The shell keeps its game as a bare global that also stores the window's size, and the flying logic is written out separately in the shell, the replay viewer and the batch simulator. The shell should fly one session, like the others, and keep the window's size apart from the game. Its frame tests must follow.

Today the shell tests reach straight for the global `game` the shell exports. The reshape test checks that `on_reshape` writes `game.win_width` and `game.win_height`. Once the shell owns a `Session` privately and hands it out through `window_session()`, and the size lives behind `window_size()`, neither the global nor those fields exist for the tests to use. I bind a namespace-scope reference, `game`, to `window_session().game`, so the rest of the test file reads as before. The reference stays good because `new_game` assigns a fresh value into the same session object instead of replacing the object. The reshape assertions then check `window_size().width` and `height` against what was passed in.

There is an edge case in the fixture. `fake::reset_with_game(game)` resets only the game, so the window size no longer gets reset with it. A test that reshapes to odd sizes would then leave those sizes for the next test. `SetUp` therefore calls `on_reshape(WINDOW_WIDTH, WINDOW_HEIGHT)` before the reset, and the reset probably also clears the GL calls that reshape records. The tests should pin down that the viewport call and the stored size stay in step for every size.